The orientation average over Euler space reduces the phi1 range to a half turn whenever the tensor being averaged has only components with an even number of in-plane indices. That decision looks only at the grain's reference tensor. The self-consistent (Kröner and inverse Kröner) integrands also contain the matrix stiffness, its compliance and the Eshelby tensor. When the grain ellipsoid is turned away from the sample axes, these need not be unchanged by the sample's half turn about z, and the folded integral then gives the wrong average. The half-turn fold should apply to those modes only when it is actually valid.

Today EulerSpaceFolds sets folds.sample to 2 when every nonzero component of X has an even count of indices 1 or 2, and to 1 otherwise. It then finds the largest crystal fold by rotating X by 1/n turns about z for n of 6, 4, 3 and 2. It compares each turned tensor with X to within 1e-12 of the largest component. Before that, it returns early if X is zero or not finite. ODFAverage calls it with ctx.Mr or ctx.Lr, depending on whether the mode is the compliance average. It uses the result unchanged to set range1 as 2π/folds.sample and range2 as 2π/folds.crystal.

For the Kröner and inverse Kröner integrands, the integrand also depends on ctx.L, ctx.M and ctx.W. These are fixed in the sample frame and do not turn with the grain. If any of them changes under a half turn about z, phi1 and phi1+π give different integrands. Folding phi1 to a range of π then misweights the average. An ellipsoid aligned with the sample axes keeps these invariant, which is probably why the problem goes unnoticed. A tilted ellipsoid breaks it.

The fix is to test L, M and W directly with the same half-turn check and drop folds.sample to 1 if any of them fails. The parity test on index counts would also work for an exact zero pattern. However, a numerically computed Eshelby tensor may carry tiny off-pattern components, so the tolerant rotation test is the better fit. That rotation test already exists inside the crystal-fold loop. I pull it out into a function, UnchangedByTurnAboutZ(X, n), and reuse it in three places: the crystal loop, the new sample check, and the early return. For n = 1 the turn is the identity, so the function returns true exactly when X is finite and nonzero. That reproduces the old early-return guard without duplicating it. I keep this logic out of EulerSpaceFolds because that function takes a single tensor and a symmetry, and its meaning as a property of one tensor should stay intact.

There is an edge case. A zero or non-finite L, M or W fails the n = 1 precondition, so the function returns false and the sample fold is dropped. That is the conservative choice: integrating the full 2π in phi1 is always correct, only slower. The crystal fold is unaffected because the crystal rotation acts only on the grain tensor. The header comment for ODFAverage needs updating to say that for the self-consistent integrands the phi1 half turn applies only when L, M and W are unchanged by it. Any other callers of EulerSpaceFolds probably still need a look to see whether they mix in sample-frame tensors.

A test should compute a Kröner-mode average with an ellipsoid turned about an in-plane axis. It should compare the result against a reference on the full phi1 range, such as the same setup with a weak texture where the fold would otherwise be taken. The test should also confirm that an axis-aligned ellipsoid still gets folds.sample of 2 and gives the same result as before.